Skyfold has no way to cap how much bandwidth its transfers use, and nothing on the desktop shows at a glance what the drive is doing. Users on slow or shared links want upload and download limits in KiB/s. They should be able to set these with the environment variables SKYFOLD_MAX_UPLOAD_KBPS and SKYFOLD_MAX_DOWNLOAD_KBPS, or with the settings-file lines max_upload_kbps=N and max_download_kbps=N. A value of 0 means no limit. A status icon should show, with a tooltip, whether sync is in sync, syncing, paused, offline or needs attention. Both behaviours need tests.

Today this test file covers command messages, the pipe server, progress text, shared state and the status report. `StatusFormatTest` checks that the plain status lines agree with the JSON. The surrounding work adds pause and resume, bandwidth limits and a desktop icon, but none of the rules that turn settings text into limits, or status into an icon, are tested yet. Those rules are where mistakes hide, so I want table-driven tests here next to the status tests, because both build on the same status JSON.

For the limits I keep parsing apart from lookup. `kibPerSecond` takes one text and returns an optional byte rate, so I can feed it a table: "0" gives 0, "100" gives 102400, and "10000000" is the largest accepted value. "10000001" is rejected. So are the empty string, "-1", "1.5", "12k", " 5" with a leading space, and a number too long for any integer. Being this strict means a typo gives no limit instead of a strange one. `transferLimits` then combines the settings file text with the environment. The order is the point of the test. The environment wins when it parses, so "0" there turns off the file's limit. An unparsable environment value such as "lots" lets the file's value stand. Within the file the last matching line wins, a CRLF ending is tolerated, a key that only shares a prefix (max_upload_kbps_x) is not matched, and an empty value leaves the limit at 0.

The test sets and unsets the two environment variables itself. It clears them at the start and again at the end so that neither an earlier state nor this test leaks into other tests. The settings file is probably the user_info file. Its rewrite on token refresh now keeps the user's own lines, which matters because a refresh that dropped max_upload_kbps would silently remove the limit. That is covered elsewhere.

For the icon I want a pure function, `iconStateFor`, that takes `IconInputs` and returns a `StatusIconState`. The inputs are the status JSON from `collectStatus`, whether the service address is reachable, since when it has been reachable, the count of unseen notices, and the last notice text. This keeps the desktop code thin and testable without a desktop. It also means the icon and `skyfold status` cannot disagree, because they read the same fields: drive, service, userId, paused, tasks and transfers.

The cases pin down priority. Sign-in needed beats everything, even paused and unreachable. Unseen refused-file notices beat the pause, and the tooltip carries the last notice. Paused beats offline. Offline means either the address refuses, or the last request went unanswered, unless the address came back after that request, in which case the old failure no longer counts. Queued tasks or a running transfer mean syncing, and the tooltip names the task count and the download's percentage and sizes, with byte counts formatted as elsewhere. Otherwise the state is in sync.

Each case patches a common base with `merge_patch`. It then checks the kind, the start of the tooltip, that `paused` mirrors the status field, and that the first status line reads "Drive: connected at" followed by the drive path. I check only the tooltip's start so the test does not break when wording is added later.